The lobby's behaviour when several clients connect at nearly the same moment is not pinned down. The server should admit exactly one waiting connection per tick, in arrival order. A queued client should hear nothing until it is admitted, and then it should get the next slot index. This keeps slot numbering predictable.

I want a lobby test that fixes the accept rate. The server probably takes pending connections in a loop during each pass, but I still need to check whether that loop stops after one accept or drains everything waiting. If it drains, two clients that connect before the same tick get admitted together. Their greetings then depend on how that loop is ordered, not on tick order. The test, OneConnectionIsTakenPerTick, connects two TestPlayers through ServerHarness and then runs h.pass() once. After that one pass, server.count should be 1, the first player should have received something, and the second should have received nothing.

A second pass should raise the count to 2. The second player's MsgYourIndex should then carry index 1, which pins both the order and the slot number. Checking `b.take().empty()` after the first tick matters, because a half-admitted client must not get partial lobby traffic. I am keeping this next to the other Lobby tests. It builds the harness with no config string, so it relies on the default settings.